The health check judges every share's folder against the generic recommendation. Shares made from a preset, such as a guest drop box or a Time Machine share, need different folder permissions. Their folders get flagged as wrong, and the suggested "fix" would undo what the preset set up. The check should expect the folder the preset gives.

Today `checkFolders` computes `recommendSharePermissions(share)` for each share and reports any folder whose mode differs from it. A preset writes its own folder owner, group and mode, and that can differ on purpose. The drop box is the clear case: Samba has no write-but-not-read setting, so the folder does that work. The health check therefore contradicts the preset. The share-directory offer has the same mismatch and is being changed alongside to use the same source.

I'll ask `presetPermissions(*section)` first and fall back to `recommendSharePermissions(share)` through `value_or`. That keeps sections that match no preset exactly as they are. It is better than teaching `recommendSharePermissions` about presets, because only the parsed section holds the settings that identify a preset.

One edge case is the drop box. Its readers group is not stored in the file, so the recognised folder has an empty group. The group comparison probably should skip an empty group, and that needs a look.

Tests should cover three cases. A drop-box section with the preset's mode raises no mode problem. A Time Machine section is recognised before a private share. An ordinary share still gets the generic recommendation.